When a recording stops (after an encode error, for example), calling record() again on the same AudioRecorder reopens its file and truncates it, which wipes out the audio already captured. A recorder whose recording has ended should refuse to start again and keep the recorded file intact.

Today record() has an early return that resumes when a recording is already set up. Otherwise it always calls m_file.setFileName(m_path) and opens the file with WriteOnly | Truncate. Once a recording has ended, because of a failure or a finish, another call to record() therefore goes through the open path and empties the file on disk. Nothing records that this recorder has already written to the file. I plan to add an m_started flag and set it only after the first full start succeeds, next to m_recording = true. Before the file is opened, record() checks the flag. If it is set, record() logs through VRDLogError, fills *error when the caller passed one, and returns false. This mirrors how the open failure is reported. A failed first open leaves m_started false, so a retry after that still works.

Resume has to keep working, so the new check goes after the existing early return. On the controller side, the encode-error handler stops offering "继续" and finishes the recording instead. A test should start a recording, end it, call record() again, and check three things: the call returns false, the error text names the path, and the file's size and contents are unchanged.